The media view tests fail intermittently on a busy machine. The shared helper that shows a picture gives up too soon waiting for the selection and the opened picture. It can also pass before the picture actually shown is the one that was asked for. Tests that use it should fail only on a real fault, not because of load.

ShowPicture clears selmediafile, selects the row, then waits with plain QTRY_COMPARE for selmediafile to match Path(name), and with QTRY_VERIFY for PictureShow().Opening() to go false. The default QTRY timeout is short, so a loaded machine that looks at and decodes the file late fails the test spuriously. There is a second problem. Opening() can already be false before the new open starts, because the look at the file may answer after the click returns. In that case the wait passes while a previous picture is still shown, and the later check that View()->Picture() is non-null proves nothing about the requested file.

I'll switch to the _WITH_TIMEOUT forms with a 60000 ms bound. That is long enough that only a real fault hits it, and the waits still end as soon as the condition holds, so normal runs aren't slowed. The second wait will also require ShownFile() to equal Path(name). The outputs test should get the same bound and a matching "shown" check for its own waits.